When the game is started by a launcher that leaves signals blocked, such as hang-up, interrupt or resize, the game never receives the signals it has handlers for. It then misses resizes, hang-ups and the like. Every signal the game handles should be delivered regardless of the inherited mask, while signals left ignored stay ignored.

Right now `install` sets handlers, through `setHandler` and `handleUnlessIgnored`, but never touches the signal mask. The mask survives exec, so a launcher that blocks, say, SIGWINCH or SIGHUP leaves our handlers installed yet never called. The fix belongs at the end of `install`, once every handler is in place. Rather than keep a second list of signals that could drift from the handler code, I loop from 1 up to `NSIG`, ask `sigaction` for each current disposition, and unblock only those whose handler is neither `SIG_DFL` nor `SIG_IGN`. A signal we left ignored because it was ignored on arrival stays that way. Unblocking everything would be too broad, since it would override a mask the launcher chose for signals we don't care about.

I use `pthread_sigmask` with `SIG_UNBLOCK` on the calling thread. I need to check that `install` runs before any other thread starts, so that new threads inherit the mask. For a test, the test harness's launcher gains options to block chosen signals in the child before exec, to run the child without a controlling terminal, and to redirect its output. A test should block a handled signal such as SIGHUP or SIGWINCH in the launcher and confirm the game still reacts to it. It should also confirm that a signal ignored at launch stays ignored.